The FFT kernel build and transform schedule can only be forced through the TALMEK_FFT_KERNEL and TALMEK_FFT_SCHEDULE environment variables. That setting is read once per process, so a test cannot switch choices mid-run. The Python modules also pick it up from the user's environment. Forcing should be a test and tool concern only, switchable at run time, and every choice must still give identical bits.

Right now TransformPlan::choose_schedule reads TALMEK_FFT_SCHEDULE at the start. If the name matches a schedule, it stores it and returns without timing anything. If the name is unknown, it throws invalid_argument. best_kernel likewise reads TALMEK_FFT_KERNEL once, inside a static initializer. The result is that the kernel is fixed for the life of the process, and the plan cache keeps whatever schedule was forced the first time a size was planned. A test cannot sweep over schedules within one process.

I plan to remove the environment reads completely. In their place goes a detail::force_fft hook that stores the forced kernel and schedule in atomics, because transforms on other threads may read them while a test sets them. best_kernel will check the forced kernel first. SplitGrid will resolve the schedule per call. That means the plan should always time its own choice and no longer branch on a forced value, so the plan cache stays correct. The header comments that mention "empty when forced" need updating to match. Since the plan stops reading the environment, it also stops using cstdlib and stdexcept, so those includes go. conformance_native gets --kernel and --schedule options to replace the variables. A test should show that every kernel and schedule combination produces identical conformance rows. It should also show that an unsupported kernel throws and leaves the setting unchanged.